The session still hands "expand the root after an Add" and "read the value column width" to its components as loose callbacks in its ports. The window already implements the main-view interface, so these belong there. That would give one seam that tests can fake and check, for both the catalogue tree and the search tree, instead of ad-hoc lambdas wired into every constructor.

Today TSessionPorts carries a std::function for valueColumnWidth and another for expandRoot. TCatalogueFiles calls expandRoot only if it is set, after AddDbClick reads a table into a root that has children. TViewSwitch stores valueColumnWidth_ and calls it when the entire and found views hand over the remembered width. The search fixture passes its own lambda to count search-root expansions. TMainForm has a non-virtual ExpandMainRoot that only knows the main tree. I'd rather put ExpandRoot(TTreeKind) and ValueColumnWidth() on IMainView. TMainForm's version then chooses the model and QTreeView by kind, and the null check in AddDbClick disappears because the view is always there.

In this fake view, ExpandRoot counts main and search expansions in separate counters, and ValueColumnWidth returns a settable field that defaults to 245, matching the old lambda. The test fixtures bind their existing counters and valueWidth as references to these fields, so the assertions stay unchanged. The tests should still pin down one main-root expansion per Add that leaves children under the root, and the width being saved on each view switch.